The `theme pack` command's `pack` function has grown into one long body. It checks for values.ini, parses every key=value line with its section rules, reads and checks every BMP, counts entries, and writes and re-reads the file, all in one place with early `return 1`s scattered through it. That makes it hard to read, review or extend. It should be split into smaller, focused pieces. The command must behave exactly as it does now: the same checks, the same warnings and error messages, the same entry order, the same exit codes, and the same "packed N entries" summary.

Today `pack` opens the folder and refuses it with "has no values.ini" if that file is missing. It then walks `ini.Lines()`, tracking the current section. Each key=value line is parsed inline: no '=' means an error, a key must be 1 to `kNameSize` bytes, integers go through `TIniFile::ParseInteger`, bytes must be 0 to 255, and texts are stored and skipped before the unknown-key warning. Any other section is an error. After that it adds every *.bmp in name order and rejects any whose `imageSize` result starts with '('. Every failure prints and returns 1, and a counter `entries` is bumped in three places, one of them the `continue` for texts. The unknown-key warning is a lambda local to `pack`.

I want three layers. A free `warnUnknown` replaces the lambda so that both the value path and the image path can use it. A per-line `packValue` returns bool and keeps every fprintf text exactly as it is. Around it, `packValues` owns the section tracking and the line counter and returns the entry count, or -1. `packImages` does the BMP loop and returns the image count, or -1. `pack` keeps only the orchestration: the values.ini check, the writer, the save and read-back try block, and the summary.

The error channel is a choice. I could throw and catch in `pack`, since a try block is already there. But that block is for saving and reading back, and mixing parse errors into it would blur what it guards. Every message is already printed at the point of failure, so a bool or a -1 sentinel is enough. `pack` only needs to turn that into exit code 1.

The text case needs care. It currently increments `entries` and then `continue`s past `warnUnknown`. In `packValue` it becomes an early `return true`, and `packValues` increments the count after any successful line. The count for text lines is unchanged, and they still never draw the unknown-key warning.

The image count no longer comes from a running counter. `packImages` returns `images.size()` on success, and the final message sums `values` and `images.size()`. That matches the old counter, because every image that doesn't fail is added exactly once. The `QStringList` is built in `pack` so the summary can reuse it. I'll cast the size to int, since it is a qsizetype. A folder with no BMPs still returns 0 images, which is not an error. Order is kept: values first, in file order, then images by name.

Nothing outside this file has to change. `pack` keeps its signature, and the new helpers sit before it, after `readAll`. A test should pin the behaviour. A good folder should give the same output file and the same "packed N entries" count, with text lines included in N. Each refusal (missing '=', empty or over-long key, bad integer, byte out of range, unknown section, unreadable BMP) should exit 1 with its exact message. The unknown-key warning should appear for integers, bytes and images but never for texts.